Every command decoder (ZPL, ESC/POS, PCL, PJL) keeps its own count of commands it took whole in a summary and found sound, and flushes that count to the sink at the end of each Feed. That is the same bookkeeping written four times. It should live in one place, and the sink should still get one Sound count per Feed.

Today each decoder has its own sound_ member. Its TakeSound (TakeEscape in PCL) increments that counter, and the end of Feed calls sink.Sound(sound_) when the count is positive, then zeroes it. All four decoders already own a CommandBuilder as command_, and that class already handles the path for a sound command from a head. So I'll give CommandBuilder a counter with two methods. CountSound bumps it. FlushSound sends the count to the sink if it is nonzero and then resets it. Each decoder drops its sound_ member and calls these instead. I'm keeping the counter in the builder rather than in a shared base decoder because the builder is already the single shared piece every decoder holds. It also doesn't touch the decoders' class layout beyond removing a field.

I need to confirm that ZplDecoder's Feed also calls FlushSound now that its old flush is gone. If it doesn't, ZPL counts would pile up silently. Edge cases: a Feed with no sound commands must not call Sound at all, and a count must not carry over into the next Feed. A test should feed each language a chunk of whole sound commands and check that exactly one Sound call arrives with the right count. It should also check that a second, empty Feed reports nothing.